The updater class keeps its pending work in many flags and per-kind deques, and the request context sits beside them. A comment states which mutex guards which members, but nothing checks it. A future edit could read or write one of those members without the lock, or take the two mutexes in the wrong order, and the build would not catch it. I want the locking rules for this class declared in a form the compiler can enforce. That covers which members each mutex guards, which helpers must be called with the lock already held, and that m_updated_mutex is taken before m_waiting_mutex.

Right now the updater declares m_waiting_mutex and m_updated_mutex as plain std::mutex, with a std::condition_variable beside them. A comment says which fields each one guards. It also says m_updated_mutex is taken before m_waiting_mutex when both are needed. The implementation file follows those rules. request_full and complete_pass lock m_updated_mutex first and then take m_waiting_mutex in an inner scope. run_job takes m_waiting_mutex around each touch of the lists and flags. The helpers full_flag, list and take_job return references into guarded state, or read it, and they expect the caller to hold m_waiting_mutex already. Only their comments say so.

The problem is that all of this is convention. A new caller of list() without the lock would compile cleanly. So would a branch that locks m_waiting_mutex and then m_updated_mutex, and that is a deadlock waiting to happen. Clang's thread-safety analysis can check these rules, but only if the mutex is a capability type and the members carry the attributes. The project's core/mutex.h probably supplies that wrapper, along with the VYR_* annotation macros. Other headers are moving to it the same way: the sender, the device simulator, the stop machinery and the bench probe.

I switch both mutexes to vyr::libs::core::mutex and the condition variable to vyr::libs::core::condition_variable, and add the include. Every flag and deque under m_waiting_mutex gets VYR_GUARDED_BY(m_waiting_mutex), and m_request_context gets VYR_GUARDED_BY(m_updated_mutex). full_flag, list and take_job become VYR_REQUIRES(m_waiting_mutex). That matches how they are used now: request, request_full and run_job all call them inside a lock. I express the ordering with VYR_ACQUIRED_BEFORE on m_updated_mutex. I do not restructure the code to avoid nesting, because the comment in request_full says the nesting is deliberate. It stops the thread from marking the mirror complete between the flags being set and "updated" going false.

Some members stay unannotated. m_context is updater-thread-only, and no mutex can express that, so it keeps its comment. request, request_full and run_job take the lock themselves, so they get no REQUIRES. The annotation would be wrong there and would flag every outside caller.

Outside this header, each std::lock_guard on these mutexes becomes libs::core::mutex_lock. std::lock_guard is not a scoped capability, so the analysis would not see the lock as held and would warn on every guarded access. refill_mirror and mirror_intact also need a look, as does the waiting loop that uses m_waiting_variable. The wait has to go through the wrapper's condition variable with a lock type it accepts. Any predicate lambda that reads guarded flags may need its own annotation, or the analysis will complain.

For testing, the main check is a Clang build with -Wthread-safety treated as an error, and it should come out clean. As a spot check, a deliberate read of m_anchors_to_be_updated without the lock should fail to compile. So should a nested lock of m_waiting_mutex then m_updated_mutex, if -Wthread-safety-beta is enabled. Behaviour must not change. The existing updater tests for full and single-uid refresh, retry after a throw in update_all, and stop() waking the thread should still pass. I want one case where request_full runs while a pass is completing, to confirm the ordering still works.